The comment on IsLostConnectionError misstates which failures the rule cannot recognise by code. It cites a killed session's code as an example, and it leaves out that MariaDB's lost-during-query message arrives with SQLSTATE HY000. It should name the real unrecognised case precisely, because readers rely on it.

This is a comment-only change to the declaration of IsLostConnectionError. The comment lists the MySQL/MariaDB lost-server numbers the rule knows: 2002, 2003, 2005, 2006, 2013, 5014 and 11. It then gives examples of failures the rule does not know by code, which get asked of the driver and rewritten to SQLSTATE 08S01 (kConnectionLostSqlState). One example, "the code of a session the server killed", is probably inaccurate or too vague to guide anyone. The other example leaves out the SQLSTATE HY000, and that detail is what explains why neither the code nor the state gives the failure away. I'll drop the killed-session clause and say the failure comes with HY000 and no native number. I'll also say it happens while later answers of a statement block are being read as the session ends.

The behaviour does not change, so no test is needed for this. I should still check that the driver-consultation path really covers the HY000-with-no-number case, and that no test names the killed-session case as something this comment promises.